Saving the runs with Ctrl+S silently overwrites the file even when another program changed it after it was opened. That other program's edit is lost without warning. Saving over such a file should ask first, with saving as a new file offered as the default.

Today save() only checks whether path_ is empty, then calls saveRuns(path_). Nothing records what the file looked like when it was read, so an outside edit goes unnoticed. BackgroundRead already keeps the file's size for the progress bar. I'll widen that into a stamp of existence, last-modified time and size, comparable with a fresh one taken before saving. The window keeps it in onDisk_ and sets it after a read is adopted and after every successful write, so our own saves don't trigger the prompt.

saveRuns already builds a Save As / Save Anyway / Cancel box for unkept columns. I'll pull that box out into one helper that both callers share, so the wording and button defaults stay the same. It returns a bool when the caller should return, and nothing for Save Anyway.

One edge case: a file whose folder was deleted now differs from its stamp, so the failed-save test has to answer Save Anyway first. A new test should change the file on disk, press Ctrl+S, cancel, and check that the prompt appeared and the file is untouched.